Writing a serial number to the scanner from the test dialog leaves no trace. Other work on the unit, such as the check wizard, firmware loads and chart adjustments, is being kept in a unit history. A serial write should land in that history too, so that a unit's record shows when its number was set. If saving the record fails, the operator should be told.

Today CTestDlg::SetSerialNumber validates the text, returns early with a message if it is bad, and otherwise runs WriteSerialNumber(scanner_, text) inside Run. Nothing is stored. The check wizard and firmware dialog get their history by building a results::Recorder from results::DatabaseSetting() and RoleHistoryName(GetUserRole()), with a callback that shows the failure reason through prompt::Message. I'll follow the same pattern here rather than invent a separate logging path. That keeps each history entry tied to the user's role and keeps store failures visible in the same way everywhere.

The recorder is built only after validation passes, so a rejected number produces no entry. It lives on the stack and is captured by reference in the Run lambda, which is fine as long as Run is synchronous. That probably holds, since the existing lambda already captures text by reference, but I should confirm it. The write itself moves to WriteSerialNumberRecorded, which still needs to exist in the diagnostics code along with the CheckRecord and ResultStore includes. A test should pin down a few cases: a successful write stores one entry with the old and new serial, a failed write is recorded as failed, and invalid input records nothing.